The text-file helpers still offer a check of whether a file on disk holds exactly a given list of lines. Nothing needs that check any more, so it is dead weight in the header. It should go, leaving a smaller helper set that is easier to maintain.

FileHoldsLines streams the file through ForEachTextLine. For each line it compares against lines.at(at) while at is below lines.size(), then advances the index. At the end it sets holds only if the read succeeded, every line matched, and the count came out exactly equal. The result it returns is the read's success, not the match. It was meant to let a window that already holds a large file's lines confirm the file is unchanged without reading it into memory a second time. Its callers are probably gone, so I am removing the declaration and its comment from the header and the definition from the source. ForEachTextLine, ForEachTextLineOf and JoinLinesCrLf stay as they are.

I still need to search the whole project for any remaining caller or test of FileHoldsLines and drop those too. Otherwise the build breaks at the compile stage. No new test is needed. The existing tests for ForEachTextLine should still pass unchanged.